When settings load at startup, the program loses track of which series had their Y scale picked by the user in the Y-axis dialog. Only the scale values are restored. That memory should survive a restart. Settings saved before it was tracked should still work: any series whose stored GraphYKizami scale is not the default counts as chosen.

Today dimensionCatalog sizes SeriesScale, SeriesYMin and SeriesYMax. bfVer_NoCheck fills SeriesScale from the stored Y scale text through scaleIndexAt. Nothing records whether a scale was the user's choice, so after a restart every series looks untouched. The settings side now writes a GraphYUser flag per series, and the Catalog probably gains SeriesScaleChosen next to the other per-series vectors. That means dimensionCatalog must size it too, all false, so it is never shorter than the series count.

In bfVer_NoCheck I fill it right after the scales, using scalesChosenFrom on the raw GraphYUser and GraphYKizami settings. I could infer "chosen" from the scale index alone, but that only makes sense as a fallback for old files. scalesChosenFrom already applies the stored text when its length matches and otherwise falls back to the "00" rule. It reads GraphYKizami raw, not repaired, which I think is what the fallback needs. That needs the ModRegistry include. Tests should pin a matching GraphYUser, an old file with only GraphYKizami, and a length mismatch that yields all false.